The image assets this code loads have opaque names (KaiMenu.png, KaiMenuWhite.png, Mask.png, Waku.png), so nobody can tell which file is the tile sheet, its white variant, the room mask or the selection frame. Give them descriptive names so the assets are easier to understand and maintain.

Right now KindSheet, WhiteKindSheet, MaskImage and FrameImage each cache a QImage in a function-local static, built by calling Load with a bare filename: "KaiMenu.png", "KaiMenuWhite.png", "Mask.png" and "Waku.png". Those names don't say what the images are for. I want each file named after its role: the tile sheet, its white variant, the room mask and the selection frame. The accessor names and Load's default RGB32 format stay as they are, so callers don't notice anything.

This is only a rename. Nothing about loading or caching changes. The asset files on disk, and any resource manifest or build list that enumerates them, have to be renamed in the same step. I still need to check how Load resolves a name, probably through a resource prefix or a data directory. If that path doesn't match, Load will quietly give back an empty image and the UI will draw nothing. So the test to pin down is that all four accessors return non-null images of the expected size.